The grip-setup helpers and the tackle study section depend on each other. grip_setup.cpp includes tackle_study.h, and the tackle study code includes grip_setup.h, which closes a cycle of modules. The grip-setup helpers should stop depending on the section. Model scripts must still find set_grip_setup_to_local in velm_rigging.helpers.grip_setup.

The grip-setup header forward-declares TackleStudySection and declares set_grip_setup_to_local. Its source includes tackle_study.h so it can define that function and expose it in register_module. The include check is gaining cycle detection between modules. With it, grip_setup.cpp including tackle_study.h while tackle_study_run.cpp includes grip_setup.h is a cycle, even though neither header includes the other. The function only touches the section's scene and its set_GripSetup, so it belongs with the section. I'm moving its declaration into tackle_study.h after the class and its definition into the section's source. I'm dropping the tackle_study include from grip_setup.cpp.

Script users still call it by its module path. So tackle_study::register_module calls grip_setup::register_module first and then exposes set_grip_setup_to_local into velm_rigging.helpers.grip_setup. Two behaviours stay the same: a null section raises the conversion error, and the setup is rebuilt with -1 per rope loop. The function is now only exposed once the tackle study module is registered. I'm updating both register_module comments to say that. A test should show that the function is reachable from the grip_setup module after tackle_study registration, and that the include check reports no cycle.